The data grids in the main window (translations, dictionary, exceptions, usage) don't sort when a column header is clicked, and they can't be refreshed in place. Rows in the usage list that are never used look the same as used ones. All four grids should sort on the client and refresh without losing rows, and unused usage rows should be greyed out.

Today the main form declares click handlers such as btUsageDeleteClick and btUsageFilterClick, but no handlers for the grids themselves. So OnChangeSortEx, OnRefreshData and OnGetCellParams on the TvDBGrid instances are probably left empty. I'll declare four handlers next to the button ones. The sort handler hands the sort field names and directions to SortADODataSetEx and passes its result out through Accept. That way the data set is reordered on the client instead of being queried again. It is shared by all four grids, which is why it takes the DataSet as a parameter. The translation refresh handler is generic too. It reaches the data set through the sender grid's DataSource. It prefers RequeryEx when the data set is a TCustomQueryUDB, falls back to RequeryADODataSet otherwise, and returns quietly if there is no grid, source or data set.

The dictionary gets its own refresh handler that calls RefreshDictionary(true), since that data probably needs more than a plain requery. The cell-params handler greys the font only when a UsageCount field exists, is not null and equals zero. The wiring to each grid still needs a look in the form setup. A test should check that every grid has the sort and refresh events set and that grUsage has its cell-params event. It should also check that sorting grTranslation by ValueOriginal leaves it in descending order, comparing without regard to case, and that a refresh keeps the same row count.